The triangle sieve, which drops triangles a processor-side GL rasterizer would discard anyway, only runs on untiled (small) meshes. Tiled meshes such as the mountains and trees skip it entirely. Yet many of their triangles face away or fall between pixel centres, and on a software rasterizer every one of them costs time on the drawing thread. When sifting is on, the sieve should also apply to tiled meshes, limited to the tiles that may be seen. The picture must stay pixel-identical. The render setting and the benchmark's --sieve option should describe all meshes, not only small ones.

Today drawMesh sends a mesh through drawSifted only when seen is given, the mesh has no tile runs, smallMeshesSifted() is on and wireframe is not shown. Every other mesh goes to drawTiles. drawTiles walks the tiles, skips those whose box fails seen->mayHoldBox or reach->mayShow, and merges adjacent surviving tiles into one glDrawElements call. drawSifted feeds the whole mesh.indices to the sieve. If everything is kept, or there is no index buffer for mesh i, it draws the whole mesh. So tiled meshes never benefit from the sieve, though the point of the sieve is to spare the software rasterizer triangles it would throw away.

I want to sift tiled meshes too, but only their visible tiles. Sifting the whole index list of a large mesh would waste time on tiles the tile culling already rejects. The tile walk and its run merging currently live inside drawTiles and end in glDrawElements. Rather than duplicate that loop, I'll lift it into a template forEachRun. It takes a ViewVolume reference (seen is always present on this path), the edges flag, reach and toClip, and hands each merged run to a callback as first index and count. drawTiles keeps its early whole-mesh draw for a null seen or an untiled mesh, and otherwise passes a callback that issues the draw with indexOffset(first). drawSifted passes a callback that appends each run's slice of mesh.indices to a reused static vector. The runs arrive in index order, so the gathered list keeps the mesh's triangle order, which the sieve needs to lay down the same fragments in the same order. Sifted always uses triangles, so edges is false there. The sieve already skips wireframe anyway.

When the sieve keeps everything it was given, the old code drew the whole mesh. That is wrong for a tiled mesh: it would draw the unseen tiles too, and the count to compare against is now the gathered list's size, not mesh.indices.size(). So the all-kept or no-buffer fallback becomes drawTiles(mesh, &seen, false, reach, toClip). That draws exactly the visible runs for a tiled mesh and the whole mesh for an untiled one, matching the old behaviour there. If nothing is kept, including when no tile is seen and the gathered list is empty, we return without drawing, which is correct. drawSifted now needs seen and reach, so its signature and header comment change, along with the drawMesh comment. The condition in drawMesh drops the untiled test.

The static vectors rely on a single drawing thread, as the sieve already did, so I note that in the comment. Copying indices costs something per draw for tiled meshes. I accept that because the setting is only on where rasterization runs on the processor and dominates.

The setting's name no longer fits, so siftSmallMeshes and smallMeshesSifted become siftTriangles and trianglesSifted. I update their declaration comment, the benchmark's --sieve text and call, and the TriangleSieve header prose, which should now mention the mountains and trees. Any other callers of the old names still need a look.

The existing picture test that renders with sifting on and off and demands zero differing pixels is the key check. With the new names it now covers tiled meshes, so it should catch any reordering, a dropped tile, or the all-kept fallback drawing unseen tiles wrongly.